Today a process accepts any display layout it is handed, including one with no primary monitor. It should instead refuse a layout that is not sound, keep the layout it already had, and tell the caller what is wrong, so that a bad layout never reaches the display calls.

Right now SetProcessDisplayLayout returns void and stores whatever layout it is given in a shared pointer on the process. A malformed layout, for example three monitors with none marked primary, gets installed as is. After that, metrics such as SM_CXSCREEN, which are presumably derived from the primary monitor, have nothing sensible to report. There is already a CheckDisplayLayout that reports a LayoutError. The simplest approach is to run it first, install the layout only when it returns kNone, and return the error either way. I prefer this to asserting or to patching up the layout, because the caller then learns what is wrong and the process keeps a working state. The header comment and the signature change with it. Callers that relied on the void return probably still compile, but they should be checked.

The test begins with the Win2000 flavour and its three-monitor host layout. It clears primary on every monitor and expects kNoPrimary. It then checks that SM_CMONITORS is still 3 and SM_CXSCREEN is still 1280, which pins down that the old layout stayed in place.